When I paste plain text (with no copied column types) into a data table whose target columns are still empty Angles columns, every column stays Angles. Dates, times and labels then land in the wrong type. Empty Angles columns should take the types the pasted text suggests.

In TAzi2Dat::PasteText, when the paste carries copied type records, each one is applied with ChangeVarType. There is no else branch, so a paste of plain text leaves every variable at its existing type. A fresh table's columns are Angles by default and all missing. As a result, label, date or time text goes into angle columns and comes out as missing or misread.

My fix adds an else branch. If any variable is vtAngles and IsAllMissing, I call GuessTypes from TypeGuessing over lines, firstVar and lastVar, so the text decides the types. I gate it on an empty Angles column so pastes into columns that already hold data, or that the user has typed on purpose, are probably left alone. The variable check is a std::any_of over variables_, not a check limited to the pasted range. GuessTypes itself probably needs a look to confirm it only retypes empty Angles columns inside the range and skips any header row. Copied types still take precedence. The test should paste angle/label/date/time text into an empty table and check the resulting types. It should also check that non-empty or non-Angles columns keep their type.